The test suites carry two copies of the "read a whole file" and "split into CR LF lines" helpers. The ScratchDirectory fixture header declares its own ReadFile and ReadCrLfLines, while the shared test support already has ReadWholeFile. The service fixture splits station files with its own getline loop. Tests for the data logger and the logger should read files through the one shared helper, and the scratch directory fixture should just provide a fresh temporary working directory. That way there is a single definition of how test files are read and how lines are split.

At present the data logger line tests, the station-spreading test and the append test call ReadFile, which the ScratchDirectory header declares next to ReadCrLfLines. The fixture also manages mPrevious and mScratch itself. The shared support code already has ReadWholeFile and WriteWholeFile. The service fixture's StationLines reads through ReadWholeFile but then splits with std::getline, checking and stripping a trailing '\r' on each line. So there are two readers and two splitters doing the same job with slightly different rules.

I am moving ReadCrLfLines into the shared support file, next to ReadWholeFile. It finds each "\r\n" and keeps the text between them. One edge case: any text after the last CR LF is not returned as a line. So StationLines keeps its own check that the file is empty or ends with "\r\n", reporting the path, instead of the old per-line check. A bare '\n' inside a line would now stay inside that line rather than split it, which matches how the writers terminate lines. ScratchDirectory becomes a thin wrapper that holds a TempWorkDir in a unique_ptr: created in SetUp, reset in TearDown. That reuses the shared working-directory handling instead of keeping a second copy of the chdir logic.

In this file every ReadFile call becomes ReadWholeFile. The expected strings are unchanged, so the assertions still compare exact bytes, CR LF included. The other data logger test file and the logger tests need the same rename. The old fixture source that defined ReadFile probably needs trimming or removing, and I still need to check that nothing else calls ReadFile. The existing expectations are what pin the behaviour: exact file contents, including the append case with "earlier\r\n".